A calendar-triggered request today gets its moment from whenever the trigger happens to compute it, with no clear reference point. The moment should be the next match of the request's components, counting from the second the request is added, and kept with the request. When summer time ends and an hour repeats, it should be the later hour once the earlier one has passed. A request with no match ahead should complete without error and not be kept. The add's documentation should say all this.

Right now addNotificationRequest computes fireAt on the caller's thread by calling request.trigger->fireDate() with no argument. Then it posts the request and that moment to the bus, whose add keeps or drops it. Because fireDate takes no reference time, the "next match" is measured from some implicit now inside the trigger. That means the add cannot say which moment it picked. The documented rule, that a moment already past is not kept, also doesn't fit calendar components, which have either a later match or none. I want to pass dispatch::wallNow() in at the add, so the moment is anchored to that call and stays with the request. I won't recompute it on the bus thread, where it would drift.

fireDate's signature has to take the wall time. Other callers probably need a look. The header comments change too: one with no match from the current second on is not kept. The summer-time rule matters as well, since the later repeated hour is used once the earlier has passed. Tests should pin down several cases with a fixed now. A match in the current second counts. An add made during the repeated hour after its first occurrence gets the later one. Components with no future match complete with no error and leave nothing pending.